The free helper functions in the HomePathUpdate code (PlanAccount, Printable, UnsafeAccountName, UserAttributes, UpdateUser, LogName, LogNameNow, ToolPath) use capitalised names. The rest of the update job, such as its member functions and file-local helpers, uses lower-camel names. The mismatch makes call sites like the job's run loop read unevenly and makes it unclear which style new helpers should follow. Please bring these helpers in line with the lower-camel style everywhere they are declared, defined and called. Behaviour, log text and the log file names must not change.

The job implementation mixes two naming styles. Its own members (plan, visit, setSettings, logLine, run, reportLateAccounts) and its file-local helpers keyOf and accountOf are lower-camel. The namespace helpers it calls are capitalised: PlanAccount in accountOf and setSettings, UserAttributes in both directory searches, LogNameNow in logLine, Printable throughout the failure messages, UpdateUser and UnsafeAccountName in the run loop. Nothing is broken. It only reads as if two conventions are in force, and every new helper invites the question of which to use.

The plan is a straight rename of the HomePathUpdate free functions to lower-camel. That covers logName, logNameNow, toolPath, userAttributes, unsafeAccountName, printable, planAccount and updateUser, in the header, their definitions and every caller. I considered keeping the old names as inline forwarders for a transition period. The helpers are internal to this project, though, and every caller can be updated at the same time, so forwarders would only leave two spellings for the same thing. I am deliberately leaving the modMain functions alone: WriteLog, DailyLogName, ApplicationFolder, ShellWaitFor, EscapeControls and the LogResult type. They belong to a different module, and renaming them would spread the change far beyond this feature.

The callers I know about are the job implementation here, the helpers' own definitions (unsafeAccountName calls printable, planAccount calls unsafeAccountName, runTool and toolMessage call toolPath, logNameNow calls logName), the frmLDAPUpdate form (cmdPreview_Click, cmdGo_Click, modUsers), and the command-line front end (showProgress and summary). Tests that call these helpers probably exist and will need the same rename. I'll grep for each old identifier rather than trust that list. A missed caller is a compile error, not a silent behaviour change, so the build itself is the main check.

The real risk with moving to lower-camel is name lookup. The job calls these helpers unqualified from inside HomePathUpdateJob member functions. If the class, or any base such as QObject, had a member spelled printable, updateUser, planAccount or userAttributes, unqualified lookup would stop at the member and either fail to compile or pick the wrong function. The class already has a member called plan. That is distinct from planAccount, and logLine is distinct from logName, but I'll check the class declaration for exact clashes. I'll also check that the local named log passed into updateUser doesn't shadow anything it shouldn't. In the command-line file, printable and logNameNow are also called unqualified, which probably relies on a using-directive that I should confirm still covers them.

Nothing observable should move. The log line texts stay the same, for example " Update Failed: the User Folder Path setting is empty" and " Not Updated: added after the plan was taken". The daily log name still comes from modMain::DailyLogName with "LDAP". The tool path is still the application folder plus "/resources/cacls". The progress signal still sends the raw sam when unsafeAccountName finds it acceptable and the escaped dn otherwise, and planAccount still fills newHome only when there is no problem.

For tests, the existing cases need the new spellings. They should keep pinning down behaviour rather than names. planAccount should refuse an empty name, ".", "..", names with a separator or a control character, and leave newHome empty for them. printable should escape control characters the way the logs do. logName should produce the expected day log name for a fixed date. userAttributes should still return sAMAccountName and homeDirectory. If those pass unchanged after the rename, the change did what it claims.